When two workstations import meter-reading files at the same time, lines get lost. This happens when the files are for different machines and one import is still holding uncommitted lines while the other runs. Every line of both files should end up stored as a reading, a requisition and a requisition service. Each reading must stay tied to its own requisition. Neither import should refuse or drop lines because of the other. Operators run these imports in parallel in real life, so silent losses or refusals here mean missing billing data.

The import today writes each line into mov_equip_leitura, mov_requisicao and mov_requisicao_serv, and commits in batches. The existing tests cover one import on one connection: bad lines refused one by one, dry runs. Nothing exercises two importers on the same database with overlapping transactions. That is where I expect the trouble. Each line probably has its requisition key, or some shared counter, worked out from data that a concurrent uncommitted transaction cannot see. That would give either a key collision or a lock conflict on the second importer, and the importer reports the failure as a refused line. I still need to confirm in the importer exactly which statement conflicts. The fix belongs there, not here, and the key should come from something that is atomic across transactions.

Before touching the importer I want a test that reproduces the interleaving deterministically, without threads or sleeps. The importer already takes output and error text streams. If its progress messages go to the error stream, I can hand it a stream backed by a write-only QIODevice. That device watches for the text "Importando: 20 de" and, the first time it appears, runs the second import synchronously on another connection. The first import sets the progress interval to every line and the commit interval to an hour. Together these guarantee that the first import is halfway through with its lines still uncommitted when the second one runs. The device clears its callback before calling it, so it fires only once, and it can report whether it fired. I assert that it fired, so the test cannot pass simply because the marker never appeared.

The two connections need a real multi-user database. When a test server address is configured, I create a fresh database with a random UUID name in the server directory. I build the schema, seed it with the test clients through the first connection, and drop it at the end. Without a server I fall back to the fixture's own parameters. I suspect the embedded setup may not show the conflict the same way, so the server path is the one that matters.

Each file has 40 lines for a different machine, EQ1 and EQ5. The lines run on consecutive days from 1 November 2026, with digital counters rising by 100. That keeps the two imports from competing over the same equipment history, so any failure comes from the shared key or counter and not from legitimate reading rules. The counts have to be exact. Both results report 40 imported and 0 refused, and each of the three tables holds 80 rows. I print the second import's output when its count is wrong, because that is where the refusal reason would show.

Counts alone could hide cross-wiring, where both imports reuse the same requisition ids and the services attach to the wrong reading. So I also join mov_equip_leitura to mov_requisicao_serv on id_requisicao, with qt_servico equal to qt_considerada, and require 80 matches. Every reading must point at a requisition whose service carries its own considered quantity.

This file needs the schema-building helper for the server database, plus QDir and QUuid for the path. The importer change itself lives elsewhere. If the progress-interval or commit-interval options on the import options struct do not already exist, they have to be added there as well.